When the keyboard focus sits on a control in the popover and that control is hidden rather than destroyed, for example Snooze giving way to Resume in a card, the focus goes to whatever Qt picks next. That is usually the next control in creation order, which is often in another card. Keyboard users lose their place. The focus should go to the control that now shows at the hidden one's place in the same card, else to another control in that card, and never be lost. Hides that do not touch the focused control, and the popover closing, should leave the focus alone.

Today the focus manager only recovers from a focused control that is destroyed. The `focusedGone` connection stores its key in `pendingKey`. `restore` then looks through `chain(root)` for a visible control with the same key and focuses it. A control that is merely hidden does not trigger any of this. Qt moves the focus itself, by creation order, and the manager does nothing about it. The `Show`/`Hide` branch of `eventFilter` only repositions the ring.

A key match cannot cover this case anyway. A control that gives way to another, such as Pause/Resume or Resume/Snooze, is a different control with a different key. What identifies its heir is geometry: whatever now sits where the hidden control was, preferably inside the same card. So I am replacing `pendingKey` with a small `Gone` record. It holds the key, an optional box in root coordinates, and a `QPointer` to the enclosing group. The box is optional because a destroyed widget can no longer be mapped, so the destruction path records only the key. Groups are marked the same way scopes are, with a widget property and a `setGroup` call. The walk up the parents becomes a shared `markedAround` helper, and `scopeOf` uses it too. `Card` and `SettingsSectionCard` mark themselves as groups. The choice among candidates goes to `Presenter::heir`, which gets each visible control's box, whether its key matches, and whether it lies in the group. If it returns nothing, the root takes the focus, so the focus is never simply dropped.

On `Hide` I call a new `hidden()` before the ring logic. It acts only when the focus is inside the root and is the hidden widget or a descendant of it, and only when the focus is no longer visible relative to the root. That last condition lets window-level hides, which are skipped by the `!isWindow()` guard anyway, and children hiding along with the popover fall through. Those children keep the focus for when the popover opens again. When it does act, it records the `Gone`, disconnects `focusedGone`, clears `focused`, and calls `clearFocus()` so Qt does not hop to another card. It then defers `restore`.

`restore` now takes the record out with `std::exchange`, so it runs once per loss even though `LayoutRequest` can queue it several times. It returns early if the root is not visible. The replacement control usually has just been shown and not yet placed, so I flush posted `LayoutRequest` events before reading boxes. That way the heir is chosen from real positions. Clicking, pressing a navigation key, or the focus going elsewhere still cancels the pending record, as it cancelled `pendingKey`.

Edge cases: a hide of a sibling of the focused control, such as Pause in the same card, must not move the focus. Hiding the root, like the popover closing, must not be handled either. The group pointer may be gone by the time `restore` runs, and `QPointer` covers that. A chain whose only candidates sit outside the card is left to the presenter's fallback.

The test should build a card marked as a group with a row of Pause, a stretch, Resume and Snooze, plus a button on the stage outside the card, created after the card's controls. With Resume hidden and Snooze focused, hiding Pause must leave the focus on Snooze. Swapping Snooze out for Resume must land on Resume, and swapping back must land on Snooze. Hiding and reactivating the stage must return the focus to Snooze.